The playback part is wired to the main window through a bundle of seven action pointers that the window has to fill in and pass to Create. One of them belongs to the Full Test page. Nothing checks whether any of them are null, so a missing one only shows up when playback fires it. A standalone test has to build seven throwaway actions just to count calls. The wanted outcome is that playback asks the window for everything it needs through the view it already holds. Its own state accessors should also be named clearly as playback state, so callers can read them unambiguously.

Today TPlayback keeps a copy of TPlaybackActions in FActions and runs the actions at set points. Open runs UpdateFileInfo. Restart runs ClearAll, clears the plots, then runs UpdateFullTest and ClearEvents. Play runs OpenFile when no file is open, only restarts the timer when paused, and otherwise runs ClearEvents and ClearFileInfo. Stop does the same two clears and then clears the plots. The UpdateEvents and UpdateFileInfo members only forward to their actions. Every one of these calls dereferences a raw TAction pointer with no null check, so the struct's defaults of nullptr are a trap. The part also has two channels to the window: the TPlaybackView interface for lines and device kind, and the actions for everything else.

The cause is that the actions were a convenient way to reach the window's behaviour without naming it. That leaves playback dependent on the main window's action list and on a Full Test page action. I want one channel. TPlaybackView gets the extra requests: update and clear the event and file-info lines, open a file, and hear that the statistics restarted. It also moves to its own header so the window and tests can implement it without the rest of Playback.h. I considered keeping the struct and adding null checks, or swapping the pointers for std::function callbacks. Either keeps two separate ways to talk to the window, and the interface already exists and is already implemented by the main window.

ClearAll needs care. As an action it probably clears more of the window than playback really means on a restart. What Restart needs is for the live statistics to start over. So Restart clears them on FLiveData directly, then clears the plots, and only then tells the view that statistics restarted. That notification replaces the Full Test refresh, so the page refreshes against data that is already empty. The order of those three steps matters. Whether the window's ClearAll did anything else that a looped restart still needs is something I should check in the main window's handler.

Removing TPlayback::UpdateEvents and UpdateFileInfo means whatever called them, probably through TPlaybackLink, now has to reach the view instead. That still needs a look before I drop them. Alongside this, I rename the state: FPaused, FStarted and FLoop become FPlaybackPaused, FPlaybackStarted and FLoopPlayback. Paused(), Loop() and SetLoop become PlaybackPaused(), LoopPlayback() and SetLoopPlayback. These are plain renames with unchanged logic, but every caller in the main window, including the settings code that reads loop state, has to follow. The ExtCtrls include is no longer used here and can go.

On the window's side, CreatePlaybackComponents stops assembling the struct and calls Create with four arguments. The main form's TPlaybackView implementation gains the new overrides, forwarding to its existing actions: actnOpenFile, actnClearEvents, actnClearFileInfo, actnUpdateEvents, actnUpdateFileInfo, and the Full Test refresh for the statistics restart.

For tests, the view log in the standalone test counts the new calls by name in its own map, and the rig just aliases it. The behaviour worth pinning down is this. After the first tick, the live data's signal statistics hold samples, with a MeanCount above zero. A restart at end of file with loop playback on clears them and reports the restart to the view once. Play with no file asks the view to open one. Stop and Play clear the events and file info. Open updates the file info.